A downloaded manifest zip is unpacked with no limit on how big it may grow. A small download can therefore inflate to a huge file. The manifest should be refused with a clear message when it unpacks past the download cap. Separately, restarting the driver should clear every per-file download failure, not only one shared pause.

Right now poll_manifest downloads the manifest zip within net_manifest_cap and then calls zip_to_file with no limit. A tiny compressed file can expand to something far larger than we agreed to accept. The natural bound is the same cap as the download. I pass a zip_expect with max_bytes set to net_manifest_cap into zip_to_file_checked. The zip is still deleted right after. I check zip_err_too_large first and give it its own message, stating the cap in MiB. Then I call manifest_refused, so the server gets the same treatment as other refusals. Any other nonzero error still falls through to the existing "damaged or not a manifest" path.

In driver_start_values, the single shared file_download_pace is going away. Failures are now tracked per file, so resetting means clear_download_faults() instead of succeeded(). Tests should check that an oversized manifest is refused with the size message, and that a fresh start leaves worst_download_fault() null.